The tablebase probe inside the search tree never fires. The search asks stub helpers that always report a piece limit of zero, and the probe itself always reports a miss. As a result, Syzygy tables are used at most at the root and never deeper in the tree. In-search probing should follow the tablebase options that were in force when the search started. Changes to those options during a running search should not affect it.

Right now step 8 of search gates on tablebase_piece_limit_now(), tablebase_probe_depth_now() and tablebase_use_rule50_now(). These are inline stubs returning 0, 1 and true, and probe_wdl_in_search always returns false, so the branch is dead. The root step already fills tablebase_limits, but it does so from the live option globals. I want a single snapshot of the limits taken when the search begins. My plan is for copy_search_settings to build the limits from the syzygy options into search_settings, and for run_search to pass them to tablebase_root_step, which stores them in tablebase_limits. Search then reads tablebase_limits directly instead of the stubs.

The root step can still lower the limits when the root is within the tables' reach. Reading the stored struct inside search respects that adjustment, whereas reading the options would not. The real probe calls lookup_wdl, treats PROBE_FAILED as a miss, and counts a hit otherwise. Tests should pass the limits explicitly and check two things: that the root step copies them as given when the root is outside the tables, and that the hit count comes out right.